Two places make a throwaway folder under the system temp folder and remove it afterwards: the par proof's scratch copy and the editor's test drive. Each does it in its own way. One retries on a steady-clock tick, the other on a random number, and each has its own cleanup and copy rules. Both should use one shared helper, so the naming, creation and cleanup are done once and behave alike.

Today Scratch builds its directory name from "kurvenjagd-par-" plus a steady_clock tick. It increments the tick until fs::create_directory succeeds, then copies data/ and maps/ in. Its destructor calls remove_all and ignores the error, and copying is deleted by hand. TestDrive does the same with "kurvenjagd-probefahrt-" plus a std::random_device value, then makes maps/ inside. I'm pulling this into a common TempFolder that takes a name prefix, creates a fresh unique folder, exposes it through folder(), and removes it on destruction. Each class then holds one as a member and drops its own destructor and copy deletions. That only works if TempFolder itself is non-copyable, or a copy would remove the folder twice. The chrono include in this file and the random include in test_drive can go.

In the header, TestDrive::folder() now returns folder_.folder(). Scratch::dir() does the same. The new helper needs tests. They should check that two instances with the same prefix get distinct folders that both exist, and that the folder is gone after destruction even when it has contents. They should also cover that a failing copy in Scratch's constructor still leaves no folder behind, since the member is already built before the constructor body runs.